When the program runs under a locale that uses a decimal comma, the `convert` command may write ENVI headers with commas in the numbers, for example in the wavelength list. Every reader of these headers expects a decimal point, so converted headers should use one regardless of the user's locale.

The locale test already covers the main output path. It runs the program under a decimal-comma locale, then checks that the lines record holds "# integration_ms: 10.000" and that a data line starts with "0,". The convert subcommand writes its own header, though, and nothing checks that header under such a locale. If that code path formats floats through the stream's or the C library's current locale, the wavelength values could come out as "400,000000". That would be ambiguous, since the brace list in the header is already comma-separated. I'll probably need to look at how the convert writer formats numbers and make it use the classic "C" formatting that the other writers presumably use.

For the test, I'll extend the existing case rather than add a new one. It reuses the same run options and temp directory, runs "convert scan.cube --format bsq --out conv", and requires exit 0. It then checks that conv.hdr contains "wavelength = {\n400.000000, 402.300950, ". It also checks that the first comma in the file is the first ", " separator, so no decimal comma can come earlier in the header.